The club map opens its club list through the module screen registry by the name "ClubListView", but nothing answers to that name yet. The map's clubs therefore can't be shown. Please make that screen openable by name with the map's options, so the list appears as handed over.

Today ClubListViewController can only be built directly and given its data through setters such as setDisplayAnnotation and setClubItems. The registry keyed by screen name has an entry for "SCPlace" but no entry for "ClubListView", so a request from the map probably comes back empty. I'll add a static registration on the list controller. Its factory reads displayAnnotation (defaulting to 1), clubItems as a ZRDataItem::Ptr, countryName, regionName and callingModule from the options map and feeds each to the existing setter. Keeping the option handling next to the controller is better than building the list inside SCPlaceVC. I'll call the new registration from SCPlaceVC::registerModuleScreen, so whoever registers the place screen gets the list too.

The tests should create the screen through ModuleScreens::create instead of new. An empty item must still show the empty-list info, and the map button must still return to the screen below. A real club list handed over must produce one row per child, hide the empty info, and send no request to the directory API path. The tests then reset the registry.